The invoice window's stamp duty behaviour has no test coverage. It should propose a stamp duty when the amount is above the threshold, but never overwrite one the user has typed. A stored invoice should keep its stamp duty. It should also be recomputed under the calculation profile it was saved with, not the current one. A regression here would quietly change stored invoices.

Right now the documents test class mixes several things. The pro forma test also drives the purchase movements window (FArcMOV) and checks its shadow amounts. Two tests cover the electronic invoice and its PDF. Only invoiceWindowByKeyboard adds a client, yet the new stamp duty cases all need one. I plan to narrow this class to invoice and pro forma windows and rename the pro forma test to match. The purchase-window checks and the electronic invoice tests probably belong in their own test classes, and I still need to check where they end up so no coverage is lost. I'll move addClient into init so every test starts from the same data.

The new tests should pin down three things. First, the stamp field (FeeField::Stamp, read through a small helper that trims the text) is proposed only once the amount exceeds the threshold from DocumentAmounts. It stops being proposed once the user types a value. Second, reopening a stored invoice shows the stamp duty it was saved with. Third, a stored invoice is computed under its own profile even after the Calcolo setting changes. The boundary case of an amount exactly at the threshold is worth checking too.